A clip's picture that is decoded ahead and queued is currently fitted straight into an output frame. The fitted rows are kept in one buffer that belongs to the fitter, and that buffer is then copied into the frame. This means a picture cannot be fitted ahead of time and held until the frame that shows it exists, and it cannot be fitted on another thread. I want fitting and framing to be separate steps, so that a queued picture is scaled once and copied once, straight into the frame that shows it.

Today PictureFitter::Fit does three things in one call. It clears the whole destination when the picture does not cover it. It runs sws_scale into the member vector fitted_, whose rows carry spare bytes because libswscale writes past the last pixel. It then copies each row into the frame, flipping the row order when flip_ is set. Because fitted_ belongs to the fitter, only one fitted picture can exist at a time, and the scale step cannot run apart from the frame it lands in.

I'll remove fitted_ and have Fit write into a buffer the caller supplies, of FittedBytes() size, which is fittedStride_ times place_.dstH. A separate const Frame method then clears the frame and lays the rows in. Frame only reads what the constructor set up, so it can run beside Fit on another thread. I won't have Fit write into the final frame directly, because libswscale overruns rows and the frame's rows are only padded to 4 bytes.

There is one subtle case. When the picture covers the frame, nothing clears the rows' padding bytes. The frame may now be a reused buffer, so Frame should zero the padding after each row when covers_ is true. I'm also changing the scaler to SWS_AREA. Any pin code that calls Fit needs to move to the two steps and own the fitted buffers; that still needs a look. The tests should fit into a guarded buffer of exactly FittedBytes(), which proves Fit stays within that size. They should also still check marked edges, black bars and centring through the two-step path.